On Windows, a document whose path runs past MAX_PATH opens fine through QFile, but the shared-read and input-file code paths hand the raw path to _wsopen_s and fail. Every native open should accept the same long paths Qt does, so users aren't refused documents they can otherwise read and write.

This file already has a private Wide helper. It cleans the path and converts it to native separators. Once the result reaches MAX_PATH or more and lacks the extended-length prefix, it adds "\\?\" for a drive path or "\\?\UNC\" for a UNC path. Two other places do not use it. OpenShared and InputFile pass path.utf16() straight to _wsopen_s, with no cleaning, no separator conversion and no prefix. A long document therefore fails there, even though the wide calls in this file would handle it.

I am moving that conversion into a shared WindowsPath function in nativepath.h. Wide becomes a one-line forwarder, so the existing callers here stay unchanged. Both _wsopen_s sites switch to WindowsPath(path).c_str(). Making a copy of Wide in each file would let the three drift apart.

The edge cases are both path forms, drive and UNC, and a path that already carries the prefix. The prefix still assumes an absolute, clean path, and the cleanPath step protects only the clean part.

A useful test opens a document past MAX_PATH through each entry point. Separately, the terminal-name test has to skip on Windows for names holding U+0001 to U+001F, because those names cannot exist there.